The program always speaks Russian, but its file dialogs still show English details. With Qt's Russian translation loaded, the standard buttons read "Отмена" and "Открыть". The listing in a file dialog does not: sizes come out like "KiB", and file kinds read "DB File" or "Folder". Under an English or unset session locale, Qt's own texts and number formats can stay English too. I want the dialogs' listing to read in Russian whatever the session's locale: sizes such as "2,5 КБ" or "10 Б", file kinds like "Файл DB", and folders as "Папка". A Russian-speaking user should not meet stray English while picking a file.

Today, whether Qt's Russian texts are wanted is decided by wantsRussianQtTexts. It looks at the session locale and says yes for Russian or for the bare "C" locale, and no for anything else, for example German. The existing test checks exactly that, then loads the qtbase catalogue and confirms that the dialog buttons translate. Two gaps remain. A session with LANG=en_US would not get Russian at all. Even with the translation loaded, the file dialog's size and type columns come from the file system model, which Qt's catalogue leaves in English. The sizes are formatted by the default locale, which gives "KiB" rather than "КБ".

For the locale part I am replacing the locale check with one call, speakRussian. It sets the default QLocale to Russian/Russia, loads the catalogue and installs the translator. It returns false when the translations are not installed, and in that case the dialogs keep their English. The program speaks Russian regardless of the session, so asking the locale was the wrong question. Its three assertions leave the test.

For the listing, a catalogue cannot help, because those strings are never offered for translation. Rather than patching strings inside the dialog, I am putting a proxy model, RussianFileListing, over the source model. It rewrites column 1 to a Russian size and column 2 to a Russian kind. A file gets "Файл" plus its upper-cased suffix. A directory gets "Папка" and an empty size. A static sizeText covers the byte case, so 10 bytes reads "10 Б", and 2560 bytes reads "2,5 КБ" with a comma as the decimal mark. Probably the dialogs that use a non-native QFileDialog still need to be checked so the proxy is actually set on them.

The test pins down real behaviour against a QFileSystemModel. It needs a temporary directory holding a 2560-byte t.db and a folder named "Передачи". The test waits on directoryLoaded, because the model fills itself asynchronously. It then maps each row through the proxy and reads columns 1 and 2. It expects {"2,5 КБ", "Файл DB"} for the file and {empty, "Папка"} for the folder, plus the 10-byte case straight from sizeText. This part sits in the existing translation test, so the new includes of QDir and QFileSystemModel go there.